When an image is saved as TIFF, its ICC profile, EXIF and XMP are dropped, so colour management and camera data are lost on a round trip. The TIFF output should carry the metadata prepared for output, the way PNG and JPEG output will, and should fail with a clear error if that metadata cannot be written.

Right now EncodeTiff takes only the image and the output. It builds the whole TIFF in memory through libtiff into file.bytes, writes the directory, closes the handle and hands the bytes to out.Write. Nothing reaches it except pixels, because the encoder table's function pointer has no metadata parameter. Since the table is moving to a shared signature with a const Metadata* that is null when there is none, EncodeTiff has to take that parameter too.

I could set the profile and EXIF tags on the libtiff handle directly. But the JPEG path will post-process the finished bytes with EmbedMetadata, so I'll run the same helper on file.bytes after TIFFClose and before writing. A failure becomes a GenericError prefixed with "TIFF encoder: " and the reason. A null metadata has to leave the output exactly as it is today. Tests should check that a TIFF saved with a profile, EXIF and XMP reads all three back, and that saving without metadata gives the same file as before.